The serial-port list in the download tool is always built from the ports the system reports as present. The port-enumeration setting is ignored, so users cannot choose a registry scan or a plain COM1-and-up list that keeps only the ports that actually open. When that setting calls for a registry scan, a key that cannot be read should not wipe out the whole list. The ports found before the failure should still be offered, and the failure should name the registry path that could not be read. The download dialog should keep working when listing fails part-way.

Right now EnumerateComPorts has one path. ListComPortsSetupApi wraps QSerialPortInfo::availablePorts into FoundPort records, and BuildPortList turns those into SSerInfo entries, attaching a COM name where comNameForDevice finds one and running CompletePortEntry on each entry. It returns a fresh vector and has no way to report failure. The enumeration setting, which is probably g_nPortEnumMethod, never reaches this code, so every user gets the present-devices behaviour no matter what they configured.

I want the setting to pick one of three methods. Values 0 to 2 mean a scan of HKLM\Enum, 3 means a numbered COM1..COM128 list, and anything higher means present devices. The registry scan walks each enumerator under Enum. It takes device keys whose id is *PNP0500 or *PNP0501, or every device under USBPORTS, which marks the entry as a USB device. Under each device key it reads PORTNAME and FRIENDLYNAME from every instance. An instance without PORTNAME is skipped. A missing or oversized friendly name leaves the name empty. If a port name turns up again, the later entry replaces the earlier one rather than being listed twice. The numbered list builds COM1..COM128 and then drops every entry whose device path does not open read-write. Device paths come from devicePathForCom, falling back to \\.\ plus the port name.

The real change is how failure is reported. Returning a vector cannot carry a partial result together with an error. Throwing would lose the entries found so far. So the list becomes an out-parameter that each method appends to, and each method returns an optional failure. A failure holds "Could not read from " followed by the path: HKLM\Enum, HKLM\Enum\<enumerator>, the device key beneath that, or HKLM\Enum\...\<instance>. On failure the caller keeps whatever was appended before it. For that reason the dialog's PortLister type changes to take the list by reference and return the result. FillComPortList fills a local vector, ignores the result, and offers what is there. Every test that hands the dialog a lambda returning a vector needs a helper instead. That helper builds a lister from fixed ports and an optional failure.

To keep all of this testable without hardware or a real registry, I gather the inputs into one sources struct. It holds the present-devices query, the COM-name lookup, the open probe, and the machine registry key. Its default constructor wires in the real functions: PresentSerialDevices, which is the renamed QSerialPortInfo wrapper, comNameForDevice, and PortOpensExclusively. The registry scan reads through the RegistryKey helpers, so a fake tree can drive it. I move the existing helpers in the anonymous namespace to the top of the file so the new code can use them.

Edge cases to watch. The open-probe filter applies only to the numbered method; registry entries are not probed. EnumerateComPortsBy clears the list first, so nothing is left over from an earlier call. CompletePortEntry runs once, after a successful listing. It is no longer part of building the present-devices entries, so that entry point stays the one place where entries are finished.

Tests should pin down several things. The setting-to-method mapping at 2, 3 and 4. For the numbered list, that only ports the probe accepts survive. For the registry scan, the filter on device ids and USBPORTS, skipping an instance without PORTNAME, an empty friendly name, and replacing a duplicate port name. For each unreadable key, the exact failure text and the entries kept before it. In the dialog, that a failed listing still offers the earlier ports, and that failing at once leaves the dialog on LAN with serial disabled.